The simulator's UDP server and SNMP server each carry their own copy of the same socket code. Both parse an IPv4 address, create a datagram socket, bind it, and build an error message. Both also read back the bound port and address with getsockname. The copies differ only in the blocking flag and the error prefix, so they can drift apart. We want one shared way of opening a listener and reporting where it is bound, and every server should use it while behaving as it does today.

CSimUdpServer::Open fills in a sockaddr_in and rejects a non-IPv4 address with "not an IPv4 address: ". It then opens a SOCK_DGRAM socket with SOCK_CLOEXEC, binds it, and on failure reports "cannot listen on address:port: strerror". Port and Address each call getsockname themselves, and Address formats the result with inet_ntop. CSimSnmpServer repeats all of this almost word for word. Its only differences are that it adds SOCK_NONBLOCK and its prefix is "cannot serve SNMP on". I'll move this into transport/OrvListener.h as three pieces. OrvOpenListener takes the socket type, the address, the port, a non-blocking flag and the error prefix, and returns the fd or a negative value. OrvBoundPort and OrvBoundAddress take the fd. I'm passing the socket type and the prefix in, rather than hard-coding datagram and one message, so that each caller keeps its own wording and a stream listener could share the helper later.

The UDP server passes false for non-blocking because it never had SOCK_NONBLOCK, and SNMP passes true. Both Open methods return fd >= 0. The helper must still reject a non-IPv4 address with the same message. When bind fails it should probably close the socket rather than leave fd set to a half-open descriptor. Any other hand-rolled bind-and-getsockname code in the project is worth a look too. Tests should cover a few things. Binding port 0 should report a nonzero Port and the expected Address. A bad address should give the IPv4 error. A port already in use should give each server's own prefix. The SNMP socket should be non-blocking and the UDP socket should not.